The "save preset" tile is too narrow. Its fixed width barely exceeds the dashed square drawn inside it, so the caption area beneath the square is cramped and probably clips its label. The tile needs to be wider, and the dashed square should stay horizontally centred inside it.

Right now SavePresetTile fixes its size at 100 wide by 98 + 6 + 24 tall. paintEvent draws the dashed placeholder square at x = 1 with a 98×98 rect, which only looks centred because the widget is exactly 100 wide. The 24-pixel strip below the square, after the 6-pixel gap, shares that 100-pixel width, and that is probably too little for the caption. I am widening the tile to 124 and leaving the height alone.

Changing only the width would leave the square stuck at the left edge. So I compute its x from width(), as (width() − 98) / 2.0, and the square stays centred whatever the fixed width is. Using floating point also keeps a half-pixel offset if the width is ever odd. The caption drawing further down probably needs a check that it uses the full widget width and not the square's width. Any layout that assumed a 100-pixel preset tile next to it should also be looked at. A test should check that the tile is 124 wide and that the square's left and right margins are equal.